The headless mail-import source doesn't follow the formatting the rest of the tree is moving to. It keeps one-line switch cases, lambdas whose short bodies span several lines, breaks before `.arg()` that are no longer needed at the wider line length, and a usage string indented on its own line under `return QStringLiteral(`. Running the project's formatter over it produces a noisy, unrelated diff each time. Bring the file into the shared style, as the other sources are being brought, so later edits show only real changes. No text or behaviour may change.

This is a layout-only job, so the first thing I settle is what must stay identical. `answerText` maps each `Orv::MsgButton` to a translated word through a switch. Today each case and its return share one line. `runQueue` connects `workerFailed` to a three-line lambda that only calls `status`. Several `status(tr(...).arg(...))` calls break before `.arg` in a way the wider line limit no longer calls for. `headlessUsage` opens `QStringLiteral(` and then indents the whole help text on the next line. None of this is wrong. It just isn't what the formatter now produces, so any touch to this file drags in whitespace churn.

The cause is the shared style, not this file. The same reflow appears elsewhere in the tree. Another program's `Usage` constant gets its concatenated literals aligned after the `=`. Short inline helpers returning `QCoreApplication::translate(...)` get expanded to one-statement bodies over several lines. Trailing comments in a test file collapse to a single space before `//`. So I apply the formatter's output rather than hand-tune this one file. Hand-tuning would drift from the tool and get undone on the next pass.

I could keep the compact one-line cases in `answerText` by wrapping the block in formatter-off markers. That would make this one file an exception for no real gain. I let the tool split each `case` from its `return`, including `default`. I also let it pull the lambda body onto one line after the receiver argument, and join `tr(...)` with `.arg(...)` where they now fit. For the long MailClientID message, it breaks after `status(` and puts `.arg` on its own line with both arguments together. That is fine as long as the ternary choosing between `tr("žádný")` and the joined client list stays the same.

The edge cases are the strings. Translation lookup keys on the exact source text inside `tr(...)`. The Czech messages, including the „“ quotes and the `%1`/`%2` placeholders, must come through byte-for-byte. Otherwise existing translations stop matching. The help text is a run of adjacent literals. Realigning them must not merge, split or drop any piece, its trailing `\n`, or the escaped quotes around `name [CPC,C]; ...`. The column layout inside the help text, with the option names padded to line up, lives inside the literals and has to stay untouched. The exit codes 0, 1 and 2 that it documents must stay too.

Nothing else has to change for correctness. Because every file is being reformatted at once, I should check that my local formatter version matches whatever the others used. Otherwise this file could settle on slightly different breaks and start the churn again. Beyond that I add no logic, and `runHeadless`, `listFolders` and `saveOne` keep their returns and control flow as they are.

For verification, the code should build with no semantic difference, and the existing headless tests should pass unchanged. If a test compares the output of `headlessUsage()` or the status lines against expected text, that is exactly the check that shows the literals survived. It is also worth running the formatter once more on the result and confirming it changes nothing, so the style holds steady and doesn't keep flipping.